An element whose end tag is optional, such as html, costs far too much to pair on a page that nests many start tags of the same name and has nothing ahead for its search to stop at, for example thousands of repeated "<html><div>" with no "</html>". The outer element ends at the source's end anyway. That answer should come without pairing every nested element on the way, so pages like this stay cheap to handle.

Today findOptionalEndTag loops over the tags that NextMet hands it, using the per-name index when the rule has one. It only leaves the loop when NextMet returns nothing. Along the way it steps over skipped elements and same-name start tags, and stepping over them probably means pairing each nested element first. With thousands of nested html start tags and no end tag, all of that work only leads to the source's end, which is where the search would end regardless. The index already knows, slot by slot, whether another tag of each rule name lies ahead. So I want each name in NamesOfRule to record whether the search ends at it. End tags always do. A start tag does only when it is a closing start tag that is not among the skipped elements. A stopAhead check over the slots can then let the loop break as soon as no such tag remains. The element then ends at the source's end with no end tag.

The check applies only when pNamed is set; without the index the walk stays as it is. The test needs two cases. In the unclosed one, the first element must reach m_nEnd with a null end tag, and the work must stay under a small bound once the name index is built. In the closed one, the innermost html still pairs with the single "</html>". The outer element still reaches the source's end without an end tag, because that tag is stepped over.